In the folder comparison window, a copy, delete or undo runs through the shell, and its progress and error dialogs keep pumping messages. While one is up, the user can still refresh, switch sides, start another operation or close the window. The comparison entries the operation is working on get cleared or freed under it. That can lose track of the operation or crash. Until the operation returns, those actions should be refused or disabled, and normal behaviour should come back once it returns.

Today RunOperation checks busy() and the roots, builds fileOps_ if needed, and hands comparison_ straight to RunEntryOperation. Nothing marks the window as occupied while that call is in progress. The shell's progress and error windows run their own message loops, so menu commands, accelerators and a close request still reach the window. Refresh and SwitchSides can clear lists_ and rebuild comparison_ while RunEntryOperation is still holding a reference to an entry of comparison_.List(kind). AskToSave returns true unconditionally, so the window can be destroyed mid-operation.

busy() belongs to the base class and probably means a comparison is in flight. I'd rather not overload it. I'll keep a separate operating_ member, set to true just before RunEntryOperation and false right after. Then I guard Refresh, SwitchSides and RunOperation itself so a nested operation is refused. In CommandSnapshot I fold operating_ into c.busy, which greys the commands the same way a running comparison does. AskToSave returns !operating_ so closing is declined. After the flag clears I call UpdateCommandStates so the commands re-enable. RunEntryOperation returns a bool rather than throwing, so a plain set and reset should do.

Go Up, Choose Folder and Compare Parents probably lean on c.busy through the command states, but I still need to check whether their handlers guard themselves. SetNames is worth a look for the same reason. A test should drive an operation whose fake file-ops callback calls Refresh, SwitchSides, a second RunOperation and AskToSave. Inside that callback those calls should be no-ops, refused or false, and the snapshot should report busy. Afterwards the snapshot should report not busy and AskToSave should return true.